The game window is fixed at 1080 by 720 and cannot be resized or put into fullscreen while the game is running. On large or high-resolution screens it stays small, and players have no way to enlarge it. The window should be resizable, with the picture keeping its 1080 by 720 layout and 3:2 shape at any size, and mouse positions should still line up with it. F11 and Alt+Enter should switch desktop fullscreen on and off, both in play and in the menu. The same keypress must still reach the game as ordinary input.

Today `Game::init` creates the window with no flags, or only `SDL_WINDOW_FULLSCREEN` when asked at start-up. The window cannot be resized, and nothing switches fullscreen while the game runs. The init test even checks that the resizable flag is off. Every position in the game assumes a 1080 by 720 surface, so simply letting the window grow would break the layout. The fix is to make the window resizable and set the renderer's logical size to the requested w and h. SDL then scales the picture, letterboxes it to keep the shape, and maps mouse coordinates back, so the drawing code does not have to change.

For the toggle, the simplest idea is to check for F11 in whatever loop reads events. But the hero and the menu probably each poll their own events, and consuming the key in one place would take it away from the others. Instead I add an event watch that only notes the request as the keydown enters the queue, returns 1 so the event stays queued, and ignores key repeats. The watch may run from inside SDL's pump, so it does not change the window itself. `applyWindowKeys` does that between passes and is called at the top of `Shell::frame` and, once the menu is known to be open, in `Shell::menuPass`. Enter only counts with either Alt. I use desktop fullscreen, and the on/off message is written to stderr. The watch has to be removed in `clean` and in a new destructor, so SDL never calls into a dead `Game`.

The test should check that the window is resizable and the logical size is 1080 by 720. It then pushes a sequence of keys: F11, a repeated F11, plain Enter, left-Alt Enter, right-Alt Enter, and F11. The fullscreen state should follow, and stderr should show exactly four switches. Afterwards all six keydowns must still be in the queue. Finally the test restores the window size so the checks that follow are unaffected.